Once the log reader keeps only the first part of an overlong line, a header line's title arrives cut short. The post builder still counts the title's visible characters from that cut text, so a header whose title runs past the kept part gets too small a count. The title count should match the whole line, whatever the reader keeps, so that reports stay correct on logs with very long lines.

In TryHeader the post's pure_ count is set to CountChars(header.Title). The title runs to the end of the line. Once the streaming reader hands on only a line's head, that title is only a prefix of the real one, and the count comes up short. The reader already delivers, with each line, the count of the whole line. So I pass that count into TryHeader from both call sites, the Idle case and the new header in InBody, and work out the title's share from it. The title's share is the line count less CountChars of the part of the line before the title, and I find its offset from header.Title.data() minus line.data(). This only holds if no double-byte pair straddles the boundary. The byte before the title is a space, a space ends whatever came before it, and a space never begins a pair, so the split is clean. I won't count the title from the kept bytes, because it simply isn't there in full.

The fuzz target should check this identity on every header line, long and short, against the plain walk. The reader tests should check that heads come with whole-line counts at various keep lengths. I should also look at whether other places still count the title text directly.